The coordinate list print tests still cover a fourteen-byte text cut (CutBytes) that the printing code is no longer meant to own. That leaves the print tests checking behaviour outside their scope. The print tests should cover only what printing does, so the suite stays accurate as the cutting logic changes.

The print test file has a FourteenByteCut case that calls CutBytes(text, 14) on several inputs. It expects plain ASCII to be cut after the 14th byte. A double-byte character whose lead byte would land as the 14th byte is dropped whole rather than split. Seven double-byte characters exactly fill the 14 bytes, and an empty string stays empty. The other print tests, such as SelectionPagesAndLookups with its PageCount check, do not use CutBytes. So this case is the only thing tying the print tests to that helper.

Since the cut is leaving the printing code's responsibility, I am deleting the case rather than rewriting its expectations. If CutBytes is removed or moved, this file probably would not even compile with the case left in. I still need to check whether the Jp helper is now unused here and can go. If CutBytes survives somewhere else, the important edge case is the lone lead byte being dropped, and a test should keep pinning it down there, not here.